Several core-level test fixtures each carry their own copy of the same scaffolding. This file's SimpleBeauty fixture is one of them, and the segmentation and cosmetic fixtures are others. Each copy does the same things: it starts the core on the noop renderer with chain options 2, feeds a grey BGRA frame, reaches the root render chain, checks at shutdown that no texture is still held, and searches the log capture for a line. The copies differ in small ways and drift apart. I want these fixtures to share one base fixture, and I want the beauty tests to keep checking exactly what they check today.

Today SimpleBeauty derives straight from the gtest Test class and owns a lot of state. It holds a ShaderRoot, a LogCapture, GlimrUserData and the Glimr core, plus private started_, width_ and height_ fields. TearDown does nothing unless start ran. When start did run, it shuts the core down and fails on any warning that contains "still holds". start() sets chainOptions to 2, initialises the core on kRendererTypeNoop, and only then does its own beauty setup: it clears the lookup path, zeroes the smoothing parameter, and asserts the graph is disabled and the chain needs no update. frame() builds a 0x80-filled BGRA buffer of the stored size and runs update, setRawData, setDisplaySize, render and requestOutput. A free function logged(log, text) looks for an exact line match.

The Segment fixture holds the same code almost line for line. Its logged helper returns a count rather than a bool. The cosmetic fixture repeats it too, using constants for its size. So the fix is a shared fixture, which I'll call RecordingCoreTest. It owns root, log, userData and core. It provides start(width, height), frame(), chain(), logged(text) and the leak-checking TearDown. This file then includes that header instead of CoreTestSupport.h and FilterManager.h. Only chain() needed FilterManager here, so that include can go.

I could leave each fixture alone and only move frame() into a helper function. But the TearDown and its started_ guard are the pieces that drift, and they depend on fixture state, so a base class is the natural owner. A gtest fixture can derive from another fixture without trouble.

Shadowing is the subtle part. SimpleBeauty::start hides the base start, so I call RecordingCoreTest::start explicitly. The base start fails through ASSERT_TRUE, and an ASSERT inside a helper only returns from that helper. So right after the call I check HasFatalFailure() and return. Otherwise the setLookupPath and graph() calls would run against a core that never started. Segment needs the same guard, and CosmeticCore checks with ASSERT_FALSE(HasFatalFailure()) in its test body.

The base logged() has to serve both callers. SimpleBeauty uses it as a bool through EXPECT_TRUE and EXPECT_FALSE. Segment compares a count. Returning an int count satisfies both, since zero reads as false. The two call sites in the frame-order test become logged("SimpleBeautyGraph initGraph"). The base TearDown must keep the rule that it skips shutdown when start never ran. It must also keep checking for "still holds" at warning level, because the comment about the stage's textures and the blank texture now just notes they are covered by that check.

The other fixtures move the same way. Segment drops its private state and helpers. CosmeticCore replaces its manual init with start(kWidth, kHeight). Separately, the benchmarks move their Clock and millisecondsSince copies into a shared timing header, which is unrelated to these tests.

For testing, the existing beauty tests should pass unchanged. In particular, the first frame logs "SimpleBeautyGraph initGraph", a second frame does not, the chain order stays {"simple", "display"}, and the teardown reports no held textures. It is also worth checking that a failed init skips teardown and reports one clean failure instead of crashing.